Today the Ferroxcube toroid page hands its whole recompute to a single `apply(RecomputeFerroxcube(selection(), fields(), environment()))` call. That leaves the page with no named handle on its own widgets: the "not available" notice and the colour patch are built and dropped into layouts anonymously. The other catalogue pages (iron powder, Ferrite FT, Siferrit) are moving to a form where each page owns its result widgets and fills them itself from a computed outcome. The Ferroxcube page should do the same, so that all catalogue pages keep matching structure and each page's display stays explicit and easy to check.

Right now `FerroxcubePage` builds its "not available" label with `NotAvailableMessage`, sets it to a fixed width of 150 and adds it to `selectionRow()`, but keeps it only in a local. The two-half colour patch from `ColourPatch(this, "Label185", "Label186")` goes straight into the colour layout. `recompute()` then passes `selection()`, `fields()` and `environment()` to `RecomputeFerroxcube` and gives the result to a generic `apply`. So which result goes into which label is decided somewhere else, and this page cannot reach either widget after construction.

I want the page to own the display. The engine call becomes `RecomputeFerroxcube(inputs(), engineSettings())`, which returns a `FerroxcubeOutcome` holding a `shown` block and an `error`. Its declarations probably live in "calc/ferroxcube_page.h", so I include that. Texts go onto the labels through a static constexpr `Binding` table and `ShowTexts` from "widgets/binding.h". I choose a table of member-pointer pairs over fifteen hand-written `setText` calls because the iron powder and Ferrite FT pages use the same shape. A table is also easy to compare line by line with the fields of the outcome. Several rows point at `WindingShown` members rather than `FerroxcubeShown` members. That only compiles if `FerroxcubeShown` derives from `WindingShown`, or if `Binding` converts the member pointer somehow. I need to check that in the header.

Not every output is a single text. `made` goes through `showMade`, which probably toggles the not-available notice, so I keep that notice as `m_notAvailable`. The colour code is optional: I call `m_colourCode.show(...)` only when `outcome.shown.colourCode` holds a value. If it is empty, the patch keeps whatever it showed before. I should confirm that is acceptable when a size and material pair is not made. `ColourPatch` must now return a small object with a `frame` widget and a `show` method, not a bare widget, so the layout adds `m_colourCode.frame`. Last, `reportFailure(outcome.error)` surfaces errors that `apply` presumably handled before.

Other pieces have to change alongside this. The header needs `m_notAvailable`, `m_colourCode`, and all the result label members the table names, from `m_outerDiameter` through `m_permeability`. `CataloguePage` must create those labels, or expose them to the subclass, and it must provide `inputs()`, `engineSettings()`, `showMade` and `reportFailure`. The `Binding` and `ShowTexts` helpers must exist. The iron powder, Ferrite FT and Siferrit pages change the same way, and `apply` may become dead code once every page has moved over.

A test should choose a made size and material pair and check three things: each bound label carries the matching text from `FerroxcubeShown` or `WindingShown`, the colour patch shows the expected halves, and the not-available notice is hidden. For a pair that is not made, it should check that the notice appears. For a computation that fails, it should check that `reportFailure` receives the error. The check on the bound labels also guards against a row in the table that points at the wrong member.